In ActionScript 3 movies, Tab navigation ignores the movie's own settings. Tab order and focusability come only from the AVM1 timeline script properties. So an AS3 object's tabEnabled and tabIndex have no effect, and a movie cannot cancel a keyboard focus change from its listeners. Tab should follow what the AS3 movie sets and let it veto the move.

Today tabOrder decides whether a nested object is focusable by asking scriptFlag for "tabEnabled". It reads tabIndex from timelineScripts_ only when scriptsEnabled_ is set. Both are AVM1 timeline lookups, so when an AS3 machine runs the movie, its InteractiveObject state never reaches Tab. moveFocusByTab then moves the focus with nothing asked first. The AS3 side is gaining takesTabFocus, tabIndex and allowsTabTo, so I route through those whenever as3_ exists and keep the AVM1 path as the fallback. I prefer this to writing AS3 values into the timeline-script properties, because the AS3 state lives on its own objects. A level's root still never takes focus by Tab.

The veto goes right after target is chosen and kept alive, before hoverByFocus and changeFocus. That way a prevented keyFocusChange leaves hover and focus untouched. allowsTabTo returns true when the AS3 side has refused the movie, but takesTabFocus then returns false, so nothing nested in a refused movie takes focus by Tab. Tests should pin these down: tabEnabled=false removes an object from the order, tabIndex reorders it, and preventDefault on keyFocusChange keeps the focus where it was, for both directions.